The recent-login check that reads LOGON.LLF and ULTATIV.LLF gets several cases wrong. When both files exist, the activity time alone decides, so a login written after an older activity is wrongly treated as expired. An activity stamp from an earlier day should not decide anything. A login from another day should always be cleared, even when the logoff minutes setting is empty or invalid, and no problem should be reported. A stray or corrupt file should also never make the program load the whole file into memory. A file with no line breaks should be reported by name, and nothing should be deleted.

Today `recentLogin(minutes, now)` compares one moment against the logoff span. When ULTATIV.LLF has an activity time, that time wins over LOGON.LLF. This is why the current case "activity decides over a fresh login" expects false: the login at 14:29:00 is fresh, but the activity at 14:24:59 is just outside five minutes. That is backwards for a user who logged in again after their last activity. The moment that matters is the later of the two. The old case becomes "a later login counts over an older activity" and expects true. I also add the case where both are older than the span, which must stay false.

An activity file from an earlier day is probably left over from a previous session. I don't want it to take part at all. With a login at 14:27 today and activity on 02/03/26, the result should be recent. With a login at 14:00 and the same old activity, it should not be recent. Taking the later moment handles both without a special rule, because the old date is always earlier. I still want explicit cases so nobody reintroduces "activity decides".

A login dated another day is stale whatever the span is. So that judgement has to come before the logoff minutes are parsed. Values like "", "cinco", "60" and "-1" would otherwise surface as a problem or stop the cleanup. The outcome I want for each of them is the same. The result is not recent and `problem` is empty. The parsed `login` is still returned. Both files are deleted.

The memory issue comes from reading each file whole and splitting it into lines. The login data sits in the first few lines. A file padded with 32 MB of bare line feeds makes the split produce millions of entries, so the peak grows far beyond the file size. Capping the file size first would work, but it would reject files that are valid and merely have trailing junk. Reading line by line up to the lines actually needed keeps those files working. It also bounds memory by the longest line rather than by the file.

That creates a new edge: one line that never ends. Here I need a per-line limit. When a line exceeds it, the file is not a login file. The result is not recent, the problem names the file (ULTATIV.LLF in the test), and neither file is deleted. I don't delete because I can't tell what the file is. The existing behaviour of cutting lines to their widths and accepting bare line feeds must keep passing.

For the tests, the recent-login table gains the three new cases and the renamed one. A separate test loops over the bad minute values for a login on the previous day. For the huge file, I measure `ru_maxrss` via `getrusage` before and after. I require growth under 16 MB while the file is 32 MB, and the result must still be recent. I then write an 8 MB line without breaks into ULTATIV.LLF. The check must report it by name and leave LOGON.LLF and ULTATIV.LLF in place. The peak measure is coarse, since max RSS only rises, so writing the file before the measured call could skew it. The write buffer is 1 MB, which stays well under the threshold.